Some screen readers do not announce the state of a route in the routing matrix. A route cell is named just "Keys In 1 → Synth Out 1", and its on or off state is given only as the cell's checked state and in its description. Readers that ignore a table cell's checked state never say whether a route is on, and they say nothing when the user toggles it with Space. The cell's spoken name should itself say whether the route is on or off, in the current language, and it should change when the route is switched.

In RoutingMatrixModel::data, AccessibleTextRole and AccessibleDescriptionRole share one branch. For a route cell the text role returns the plain "source → destination" string. The description role appends ": " and the localized RouteOn or RouteOff text. The ToolTipRole branch for route cells calls data again with AccessibleTextRole, so the tooltip also shows the bare route. The reason some readers stay silent is that they re-read a name that changes and ignore both the cell's checked state and its description. The state has to go into the name.

I plan to put the "%1 → %2" formatting into a public routeName(const Route&) method, declared next to sourceName and destinationName. AccessibleTextRole will return the route name followed by the state, and the description role goes away. The tooltip will call routeName directly. If it kept calling AccessibleTextRole, the mouse user would see "on"/"off" text that the checkbox already shows. Cells that are not routes still return c.text as their name. CheckStateRole stays as it is, so readers that do use the checked state keep it.

Several tests need updating. Cell names now end in the state: "MIDI In → MIDI Out: activa", and "Device 32 In 8 → Device 32 Out 8: inactiva" for the corner of the largest matrix. The form test's separate Description check goes away. The edit test should pin down that after Space on an inactive cell, the same accessible object's name reads "…: activa". That proves readers hear the switch through the name.